When the posting statements throw anything other than a database error or a posting rejection, RunPosting lets the exception escape without rolling back. The transaction stays open on the data module. Any exception should roll back, and unexpected ones should still reach the caller.

RunPosting calls the statements inside a try block on the data module and returns true when they succeed. Only DatabaseError and PostingRejected are caught. After either one, the function calls RollbackTrans, swallows a DatabaseError from that call because the connection is probably gone, and returns false. Any other exception type skips that rollback path entirely. The caller gets the exception, but the transaction on the shared TDMWater stays open, and later work on the same connection probably runs inside it.

I plan to add a catch-all handler that rolls back and then rethrows. That way the two expected failures still return false, and unknown exceptions keep their type for the caller. Rollback would now happen in two places, so I'll move the quiet-rollback logic into a small file-local helper instead of duplicating the try/catch. Tests should check four things. A third exception type triggers RollbackTrans and then propagates unchanged. A DatabaseError thrown by the rollback itself does not replace that exception. The existing cases still return false. Success does not roll back.